The main window class has grown too large, and its close handling is tangled with everything else in it. The bounded wait for the connection manager, the busy waits that other helpers call, the held close during such a wait, and the saving or deleting of layout at close all sit directly on the window. I want this close and busy-wait behaviour to live in its own helper that the window owns, so the window is easier to read and test. Behaviour must not change: same steps, same bound setting, same held close.

Today TfrmMain holds all of its close machinery itself. closeEvent ignores the event and sets m_CloseHeld when TBusyWait::Running() is true. Otherwise, when the window is not yet closed and HasValidationError() is false, it sets m_Closed and runs FormCloseSteps. Those steps stop m_Steps and save or delete the placement depending on SAVE_LAYOUT. They then hide, call FormClose, disable the event log and disconnect, and run WaitForDisconnect, which is bounded by s_CloseWaitMs. Last they either clear the ini file, grid settings and layout files or save the layout. The window also exposes RunBusy and BusyWait, which TModuleConnector and TMainCommands call, plus the static CloseWaitMs accessors and ReadCloseWaitSetting.

I'll move all of this into a new TMainClosing class, owned through a unique_ptr and made in the constructor next to m_Commands and m_EditorDialogs, which already follow this pattern. The window gets a Closing() accessor. closeEvent shrinks to setting the event's acceptance from Closing's Close(), which therefore has to return false exactly when the old code ignored the event, and true otherwise. That includes the case where a validation error skips the steps but still accepts. The static bound, its default and its reader move too, and DoAfterCreated calls TMainClosing::ReadCloseWaitSetting. SaveFormLayout and DeleteFormLayout exist only for closing, so they go with it. The steps touch protected base parts such as FormClose, DeleteGridSettings and the placement calls, plus private members like m_Steps, nbMain and docksMain. Widening all of those into public API would be worse, so I'll declare TMainClosing a friend. I considered making it a TfrmBase-aware subclass or a free-function set, but a friended helper matches how the other pieces are split out.

Callers change with it. TModuleConnector and TMainCommands go through m_Window.Closing() and include the new header, and the TBusyWait include leaves the window's source file. The held flag that made a close during a busy wait happen afterwards must still be honoured by the moved BusyWait and RunBusy. Because those functions and the flag now sit in the same class, this is simpler to keep consistent. Destruction order matters a little: m_Closing is declared after m_EditorDialogs, so it is destroyed before it, and it must not touch the window in its destructor.

The existing BoundIsASetting test moves to the TMainClosing statics and should still check that bad or missing keys keep the default and that a valid key is read. It also resets the value afterwards. A worthwhile additional test would be that a close asked while TBusyWait is running is refused and then carried out once the wait ends, and that a second close does not run the steps twice.